The test helper that builds a detected file opens it by its full path. The scanner and the reader now open a listed folder's file through that folder's own handle. The helper should do the same, so tests see files as the scan does, including for the file-delete tests.

Today `Scanned` already asks the native file system for the top folder and, when the file sits deeper, for the `inner` subfolder. It then ignores both and calls `CreateFileW` on the path with `FILE_READ_DATA` and `FILE_SHARE_READ` before passing the handle to `IdentifyHandle`. So a test's `DetectedFile` comes from a plain path open, while the production code now opens a file of a listed folder through that folder's handle and refuses a link or a non-regular file. I want the helper to open through `inner` when it exists and otherwise through the top folder. A file directly under `top` must still work. I keep the same access and share mode, and the helper still closes the handle itself.

I also pull in the delete header, probably so the tests here can call `DeleteDetectedFile` on what `Scanned` returns. A test should check that the identity from the helper matches what the scan records for the same file. It should also check that a link placed where a file was expected is not opened through the folder.